The serial-port test helpers only build on POSIX. They pull in unistd.h and name lock directories with getpid(). We now want the test suite to build and run on Windows, including under Wine. Some expectations there depend on Wine's serial driver, so the tests need a way to tell when they are running under Wine.

The helper file includes unistd.h unconditionally. ScopedLockDirectory builds its temp directory name from getpid() plus a counter, and getpid() does not exist on a Windows build. I'll guard the include and choose the process id per platform: GetCurrentProcessId() on _WIN32 and getpid() elsewhere. Both numbers go through std::to_string, so each keeps its own integer type and the directory name keeps the same shape. The counter still keeps names unique within one process.

The shared header will declare a Wine check so tests can skip behaviour that Wine does not reproduce, such as refusing a second open of a port. The definition belongs here. Checking for the wine_get_version export in ntdll is the usual way to detect Wine, and on non-Windows builds the check simply returns false. The tests that matter are the lock-directory ones, which still need to create and clean their directories on both platforms, and the Wine-only skips, which should only fire under Wine.